The background-picture tests are harder to read than they need to be, and other startup tests share the same problem. Each fixture carries its own small helper for making named, typed child controls, writes scratch files by hand with QFile, and spells out every string with QStringLiteral or QString::fromLatin1. This wraps lines and buries what each case checks. I want these tests rewritten with the shared test-support helpers the other startup tests are moving to, so they read the same way. Every expectation about loading, case matching and failure messages must stay exactly as it is.

Today BackgroundPicturesTest builds its window in SetUp through a private template, Make<T>. It creates a child of window_, sets its objectName, and sets a "typeName" property from Latin-1 strings. The image control then needs a separate setProperty("index", 0) call. The junk picture is written through a QFile that is opened and written inline. Nearly every string goes through QStringLiteral or QString::fromLatin1, so several short calls spread over two or three lines. The helpers Picture and Row do the same conversion for each string argument.

None of this is wrong, but it is repeated elsewhere. The caption-table, message-box and startup tests are all moving to one support header (support/TableFiles.h) and the u""_s literal. Keeping a private Make<T> here would leave this fixture as the odd one out. The next person would also be tempted to copy it again.

So I'll drop Make<T> and use test::AddControl with the parent window passed in. The image gets its index as an extra argument. I need to check that AddControl sets the same objectName and "typeName" property and, when given an index, the same "index" property that the loader reads. If it differs in any way, the lookups by name and type in LoadBackgrounds would quietly stop matching.

The junk file becomes a single ASSERT_TRUE(test::WriteFile(...)). That is stricter in one useful way: a failed write now fails SetUp, where before only the open was asserted. Latin-1 conversions become Q(...). I should confirm that Q converts the same way fromLatin1 did, since the case-matching test depends on exact spellings like "FRMPICS" and "back.PNG". The u""_s literals need the Qt string-literals namespace in scope, and that probably comes through the shared header. If not, the file needs its own using-directive. With the header doing the writing, QFile is no longer used here and its include can go.

I'll also fold the local case tables in NamesMatchWhateverTheirCase and FailuresStopAndShowTheBaseAgain into shorter declarations, grouping fields of one type. The initialiser order must match the field order exactly: window, file, set, width in one table, and object, file, base, number in the other. A swapped pair would still compile and would test the wrong thing. The one multi-line INSERT into PictureFileName in SetUp can stay as it is.

What the tests pin down must not move. PanelBaseAndListBarPicture still expects the image sized to the panel (120 by 80), the panel visible, the list bar's pictureBackground ending in back.png at position (5, 5), and no boxes shown. The case test still expects widths 20, 30 and 30 for sets 0, 4 and 3, with the image filling the window. The failure test still expects exactly one box whose prompt ends in [730], [730], [481] or [438], and the panel shown again afterwards. Whether Row passes index 0 or -1 still depends on comparing the object name with "imgBack". After the rewrite I'll run the fixture and check that every case passes unchanged. That is the whole proof that only the form changed.